The port setting has no way to record what the emulated display shows, short of opening a window. I want a port form that writes a numbered PNG of the dots into a folder after every operation that changes them. It should work alongside real hardware, so a run can be documented or checked afterwards.

Today BackendKind lists auto, ppdev, direct, emulator, trace and vcd, and BackendSpec carries one path string, which is the device or file for ppdev:, trace: and vcd:. I need a new kind, kCapture, whose path is a folder rather than a file. The field stays a plain string, so its comment must say it also holds the folder of capture:. The doc comment on ParsePortSetting must list "capture:DIR" among the forms.

The parser's kind table uses a bool, takesPath, to print ":PATH" in help. That would wrongly label this form's argument as a file, so I am turning it into pathName: the word shown after the colon, empty when the form takes no path. kForms and the array size have to change too. Tests should cover "capture:" being refused as needing a path, capture listed after ppdev, and DescribeBackend giving back "capture:/tmp/s".